Tests that need a fake cluster client for a remote reindex source, or for code that calls get_client, swap it in through a process-wide override that stays in place while a scoped guard object is alive. That hidden global state is fragile: it leaks between tests, does not suit parallel use, and hides where a client comes from. The wanted outcome is that a remote reindex, and anyone building a client, receives the client-making function explicitly. Production keeps using the real HTTP client by default.

Today the builder code keeps a static ClientFactory slot that starts as make_http_client. ScopedClientFactory swaps it in its constructor and puts the old value back in its destructor. Builder copies whatever current_client_factory() returns at construction, so get_client and the remote selection inside Reindex pick up a test's fake client only because a ScopedClientFactory happens to be alive on the stack. The reindex tests rely on this for remote selection and for remote connection failures, and the builder test relies on it for get_client.

I will remove the slot, the scoped guard and current_client_factory(). Builder takes a ClientFactory argument and moves it into `factory`, and get_client passes its own factory argument along. Reindex gains a trailing `const ClientFactory& remote_clients` argument that defaults to make_http_client, so existing callers still compile and still use real HTTP. The constructor hands that factory to select_remote, which probably builds the remote client through get_client and now needs the factory passed to it. An explicit argument follows the pattern the clock parameter already sets. A thread-local override would keep the hidden coupling. Any other users of ScopedClientFactory or current_client_factory across the project still need a look so nothing is left pointing at the removed names.

In the tests, each guard becomes a local ClientFactory lambda. The failure test has to give a WaitClock() explicitly, because the factory comes after the clock. The selection test should still check that the settings the factory receives carry the remote's details. It should check that the remote filters narrow the list to the `orders-` prefix and that the password never reaches the logs. The failure rows should still throw FailedExecution, log the expected error, and send no reindex call to the local cluster.